Three backends each keep their own copy of the rules for telling that a database connection is gone. These are the SQLSTATE class 08, the PostgreSQL 57P01/57P02/57P03 states and the MySQL/MariaDB codes. The ODBC, PostgreSQL and MySQL drivers should share one definition, so the lists cannot drift apart when a code is added.

Right now `odbcConnectionLost` checks a "08" prefix and the three 57P states on its own, then switches over 2006, 2013, 2055, 1927 and 4031. The PostgreSQL driver has a private `lostState` on a C string with strncmp/strcmp. The MySQL driver has a private `lostCode` that uses `CR_SERVER_GONE_ERROR`/`CR_SERVER_LOST` and literals for the rest. These are the same rules written three times. I'll put `lostSqlState(std::string_view)` and `lostMysqlCode(unsigned)` in the shared db utilities, with the code meanings documented there, and have each driver call them. I'm keeping two small predicates rather than one combined "is lost" function, because PostgreSQL has only a state and the MySQL driver judges loss by its code alone.

There are edge cases. PostgreSQL's state pointer can be null, so that caller keeps its null guard before converting. ODBC's native code is a signed int, so I only consult the MySQL list when it is positive, then cast. The message-text fallback in ODBC stays. Tests should pin "08001", "08S01", each 57P state and each MySQL code as lost, and "57P04", an empty state, 0 and a negative native code as not lost.